Callers of the image input dispatcher have no way to learn an image's width and height before reading it, so they cannot size their arrays ahead of time. They need to ask, for a given file and format, what the size is, and to be told clearly when it is unknown or cannot be found.

The header declares the dispatcher's input entry points, such as FIO_GUI_INPUT, and its state of sequence, format name and overload value. Nothing in it reports an image's dimensions before the read itself. A caller that has to allocate first therefore guesses or over-allocates.

I'm adding a routine, FIO_INQ_IMAGESIZE, that takes a file name and a dispatcher format name and returns width and height plus a three-way result in a small fio namespace. The states are size known, size not known until the image is read, and unreadable. A plain yes/no answer would be simpler, but it would merge two cases that callers treat differently. One is a format that simply cannot answer early: BINARY without its ".info" header, and formats with no reader here. The other is a file that will not open or whose header holds no size. For MERIN the answer covers only the first image. TIFF, IMAGEQUANT, BINARY with its header, PRINCETON and HAMAMATSU each need header parsing in the implementation, which I still have to check reader by reader. Tests should cover each format returning size_known with the right size, BINARY without its header giving size_not_known, and a missing file giving size_unreadable.